In the IndexCoordinator test that checks identical copies are verified once the launch recheck has ended, a lambda connected to healthChanged captures locals by reference. The coordinator outlives the test body, and its shutdown in TearDown still publishes health, which calls the lambda after those locals are gone. The handler should stop firing once the test body ends.

The test connects `IndexCoordinator::healthChanged` straight to a lambda that captures `verifiedDuringAScan` and the fixture by reference. It passes no context object, so the connection lasts as long as `m_coordinator`. The coordinator is torn down in TearDown, and its shutdown emits `healthChanged` once more. By then the test's stack frame, and the bool with it, no longer exist, so the lambda writes to a dead local.

I want to give the connection a context object that lives on the test's stack. A `const QObject watching` declared just before the connect is enough. Qt drops the connection when that object is destroyed at the end of the body, so TearDown's emission finds no receiver. I could disconnect by hand at the end, but an early `ASSERT` return would skip that step, and the scoped receiver covers every exit path. The app-model tests use the same idiom. I also need to check any other context-less connects in this file whose lambdas capture locals.